Tests only check that PDFs written by the tool open in poppler. Poppler is lenient, so a structurally broken file can still pass while stricter readers reject it. Every PDF the tests read should also be checked for structural soundness, and any fault should be reported with the file's path.

Today readPdf in the test support code loads the document with poppler. It returns early if that fails, and otherwise marks facts.readable and collects the pages. Poppler tolerates defects such as bad offsets or broken object structure, so readable only means "poppler coped". I want a check of the file's structure that a stricter reader would make, hooked in right after the document is found readable. Every test that goes through readPdf then gets it for free, without each test having to call it.

I use EXPECT_TRUE rather than ASSERT_TRUE or an exception. A structural fault then still lets readPdf go on to fill in pages and text, so the test's own expectations are still reported alongside the fault. The message carries the path and the fault text, so the failing output can be identified. This needs gtest included here. pdfStructureFaults is probably declared and implemented elsewhere in the support code. Some tests, such as the SUMARIO conversion test, still call it directly for outputs they never read through readPdf.